The op-amp distortion's parameter tests only check that the coefficient packet and gain table have the right sizes and that two instances post identical bytes. Nothing checks that the posted numbers are actually correct, so a wrong taper or filter formula would pass as long as it were consistently wrong. I want a test that sets the knobs through the host-facing parameter names and compares every posted coefficient and every gain-table entry against values worked out independently from the typed circuit numbers. It should cover both model types and several sample rates.

Today `PostsBothPacketsAndTwoInstancesAgree` asserts that the `kFieldCoefs` packet is present and that `kFieldGainTable` is 132 bytes. It then compares instance a against instance b. That proves the output is deterministic, not that it is right. `WithoutParametersThePacketsUseTheirFallbacks` covers the no-parameter path only. So there is no oracle for the values themselves. The tempting oracle is the production coefficient routine, but comparing the posted packet to the same code that fills it is circular. The signal tests in the other file are moving away from `Grix::OnePoleK` and `gGrixToneTaper` toward `PlainDistortion::K` and the `GrixPlain` tapers for the same reason. I'll follow that here and take the expected numbers from `GrixPlain::ComputeCoefs` and `GrixPlain::ComputeGains`, whose arithmetic is written out from typed constants.

The test drives an `OpAmpInstance` purely through parameter names, as a host would: "Driv", "Levl", "LIns", "InpG", "OutG". On top of those, "Treb" and "Bass" are set for the Grindelwick type, and "Tone" for the other type, which maps to the plain model's `cut`. I fill a `GrixPlain::Knobs` with the same values. These are non-default values so a stale default can't slip through, plus line off and trims of 2 and 0.5. "LIns" is set to 0 to match `line = false`. Every `Set` is asserted to return 0, so a misspelled name fails loudly instead of silently leaving a default. I loop over 44100, 96000 and 192000, because the one-pole K values depend on the rate and a rate bug would hide at 44100 alone.

The coefficient packet is 88 bytes, read as 22 floats. I list the expected values in packet order. First come the input high-pass, shelf, comp and tone sections, each as k, b0, b1, then the output low-pass. After those come drive, level, stability, ratio, input gain, input trim and output trim. Each float is memcpy'd out to avoid aliasing trouble. If the packet ordering ever changes, this list is where the test must change with it.

Exact byte equality is the wrong bar here. The plain routine may evaluate in a different order or precision, which is also why the Zeltor test is moving from `memcmp` to per-field tolerances. So I use a relative tolerance of 1e-5 plus a tiny 1e-30 floor, so fields that are exactly zero still compare sanely. The gain table is 33 floats, read as 11 rows of three gains, and checked with an absolute 1e-5, since those gains sit at ordinary magnitudes. Failure messages carry the model name, the rate, and the byte offset or the entry and gain index, so a mismatch points straight at the field.

The file needs `<cmath>` for `std::fabs`, plus the plain header. The test should pin down three things. Each host parameter reaches the right field. The tapers and filter corners match the typed numbers at every rate tested. The gain table follows the distortion knob for each model type.